When a new account's record points at a block that doesn't name the account yet, the core reports it as a bare unknown error with an empty message. The window needs to tell this "balance not known yet" case apart, keep showing the balance it has, and retry when blocks arrive. The HTTP API's answer must stay exactly as it is today.

Today PartyAmount throws EUnknownError("") when neither party in the block matches the account. That empty-message unknown error is the only signal, so the window cannot tell it from any other failure. I'll add a subclass of EUnknownError that still carries an empty message. Code that catches only EUnknownError, like the HTTP API, keeps matching it and builds the same text. A new unrelated exception type would break those callers, so I'm not doing that.

The HTTP server test table should gain a row for the new class. It should pin the same answer as before: 500, "UNKNOWN_ERROR", and "unknown error with code " followed by the empty message. The core tests should cover every coin form (the window's form, by address, in units) and both token forms. Each case should be catchable under the new class and also under EUnknownError.